When the mailer cannot connect, its log entry for the server's last reply trims the line ending by hand, repeating logic the SMTP class already has internally. The mailer should use the SMTP class's own trimmed reply text, so both places render server replies the same way.

TQzSMTP already has replyText(), which returns LastReply without its line end for error text. It is declared protected, though, so the mailer's send handler cannot call it. When Connect() throws, that handler reads m_smtp.LastReply directly and pops trailing '\r' and '\n' characters in its own loop before logging "Server: ...". That is a second copy of the same trimming. If replyText() later changes how it trims, the two copies can drift apart.

The smallest fix is to move the replyText() declaration from the protected section into the public section next to ComposeMessage. The definition stays as it is. I prefer this to adding a new public wrapper or making the mailer a friend, because it keeps one function with one comment. The header comment for it moves with the declaration. Other public members of TQzSMTP stay unchanged. Afterwards, the mailer's catch code can call m_smtp.replyText() and log "Server: " only when the result is not empty. Any test for this should check that a reply ending in "\r\n" comes back with no line ending, and that an empty reply leads to no "Server:" log line.